The full-screen chart window has several usability problems. The HF line gets a fixed, smaller strip at the bottom, although both lines matter equally. The "RILEVATO" alarm marker sits across the border between the two charts and covers the upper chart's axis labels. The window has no border or caption, and nothing tells the user how to leave it. The levels window opened from its menu can end up behind the full screen and not accept input. Wanted: two charts of equal height, a marker clear of the labels, a visible hint on how to exit or reach the menu, and a levels window that stays usable over the full screen and afterwards over the main form.

Today `TFullScreenFrm` lays out the LF chart with stretch 1 and pins the HF chart to `HfChartHeight`. `PlaceMarker` centres `DetectLb` on the HF chart's plot. It puts the label's bottom edge 4 pixels below the top of the HF chart, measured in the upper chart's coordinates. So the label straddles the two charts and lands on the upper chart's bottom axis labels. `Livelli1Click` calls `Levels.ShowLevels(Controller)`, which loads the levels and then just shows and raises the levels window wherever its parent is. With the full screen open, that probably leaves it under or blocked by the modal dialog. The window is frameless and the only exits are Escape and the popup menu, neither of which is visible.

For the layout I give both charts stretch 1 and drop the fixed height, and `HfChartHeight` goes from the header. For the marker I stop measuring against the other chart. I place it inside `LineBChart->PlotArea()`, with its bottom 4 pixels above the plot's bottom edge, and centre it on that plot. Working from the plot area of the chart that owns the label keeps the label off the axis labels at any window size, without computing the distance between two widgets. Since the charts now have equal width, the upper plot's centre should stay close to the lower one's.

For the hint I add a grey label on the LF chart, top right, 8 pixels from the edge. It must be transparent to mouse events, or a right click on it would not reach the chart and its popup menu. It needs re-placing whenever the size changes, so I add a `resizeEvent` override and also place it in `FormShow`, after the geometry is set to the screen.

The levels window is the harder part. A tool window stays above its parent and, with a modal parent, still takes input. So the fix is to reparent it onto whatever it must stay over. I do this through `ShowLevels(controller, over)` and a `KeepOver` helper in `TLivelliFrm`, which keep its position and visibility across the reparent. When the full screen finishes, I override `done` to hand the levels window back over the main form, so it stays open there. The full screen holds `Levels` only by reference, so it must never delete it. If it is still the levels window's parent when destroyed, the destructor gives the levels window back to its own parent. The levels window can also be destroyed first when their common owner is deleted. Because of that I keep a `QPointer` alongside the reference and check it in the destructor before touching the levels window.

In the levels window itself, the slider handler writes both levels from the sliders. A level changed meanwhile on the main form is then overwritten. I change it to write only the level of the slider that moved. I also rename the callback to `LevelsChanged`, since it now reports a change rather than scheduling a send. Callers that set `ScheduleConfigSend` need updating, and the main form probably has to wire the new name.

The marker test should assert that the label's geometry lies inside the upper plot area, with its bottom 4 pixels above the plot's bottom, and that it stays roughly centred. The levels test should move one bar after the other level was changed elsewhere, and check that the other level survives. It would also help to check that the levels window, opened from the full screen, ends up parented to it. After the full screen closes, it should sit over the main form, still visible and not deleted.